In the lab window, the "Box notes" label keeps the height it was first given. When a second note appears (for example, after an invalid y0 on top of an x0 note), or when the font is enlarged with Ctrl+Plus, the new lines are clipped. The notes should grow to fit their current text and font.

The notes label seems to cache the height it reports for a given width. Nothing clears that cache when the text changes or the font grows, so heightForWidth probably keeps returning the old value. The layout then reserves too little room and the extra note or larger glyphs get cut off. Keeping the cache is fine while the inputs stay the same. So I want to keep it and drop the stored height whenever the text or font changes, probably by resetting it on setText and on the font or style change events. Recomputing on every call is the alternative, but it would throw away whatever reason the height was kept in the first place. I still need to check where that cached value lives and which paths the Ctrl+Plus zoom goes through.

The test should pin three things, all measured at width 300. First, that asking twice with unchanged text returns the same height, after entering "0,5" in x0. Second, that adding "abc" in y0 yields a strictly larger height. Third, that Ctrl+Plus on the lab makes it larger still.